The move-gizmo-only test walks the selection's drag states as the bare numbers 2, 3 and 4. The selection's state is now an enum of named values, so the test should name the states it means: moving gizmo, translating and rotating. That way it still compiles, and it stays correct if the numbering changes.

The test loops over uint32_t values 2u, 3u and 4u. For each one it calls s->setState and checks that pressing Control does not turn on the move-gizmo-only modifier. The selection now stores its state as m_eState, of type PfSelection::State, and other code compares it against PF_STATE_MOVING_GIZMO, PF_STATE_TRANSLATING and PF_STATE_ROTATING. If setState takes the enum, an unsigned integer probably no longer converts to it implicitly. Even if it still did, the magic numbers only work as long as the enum numbering happens to match.

I'll make the loop variable a PfSelection::State and list the three named states, which are the same ones drawGizmo treats as dragging. The body stays the same. The failure message still streams the state, so I need to confirm that a PfSelection::State can be streamed into the EXPECT message. What the test should pin down remains unchanged: in each drag state, Control alone leaves the modifier off.